When a scene stores an out-of-range value, plughost's clamp warning names the parameter only by its numeric ID, e.g. "parameter 1000". Users then have to look the ID up to know which setting was changed. The warning should also give the parameter's name, e.g. "parameter 1000 (Strength)".

Today the clamp warning for a value outside its range reads "parameter 1000: -100 lies outside its range, 0 is used". The message already carries the JSON pointer, the given value and the value used. The one thing missing is a readable name. The node's description has that name. The new description checks produce their messages about the node's own parameters through ParameterLabel(parameter.id, parameter.name), so the range warning should probably use the same label for consistency. Then every message about one of the node's parameters reads "ID (Name)", not a mix of styles. The clamp code probably already holds the ParameterInfo it checked the range against, so it can pass the name without another lookup.

In this test only the expected text changes. The test still pins the exit status of 0, the full warning including the pointer /objects/0/data/0/value, and the stored 0.0 in the output scene. The assertion now expects "parameter 1000 (Strength)". It checks the exact substring, so the format of the label is fixed: the ID, a space, and the name in parentheses. Any other tests that expect the old range-warning text need a look as well.